Today an absent optional (nullable) value comes out of the JSON bridge as an empty list, `[]`. That is awkward for scripts that drive `feactl`, since the natural test there is for null. We want an absent nullable written as `null` and a present one kept as a one-element list. On input, `null` and `[]` should both mean absent, so existing scripts keep working.

The simple JSON writer currently emits every `bond::nullable` as a list: `[x]` when set and `[]` when not. Fields such as `opt_inner` and `flow_id` therefore read as `[]` when empty. The reader already accepts `null` for a nullable, as the `opt_int:null` case shows. The asymmetry lives in the writer. I am changing only the empty case to `null` and leaving the set case as `[x]`, not unwrapping it. The list form keeps a present value distinguishable from a null inner value, and it breaks fewer existing readers.

The reader has to treat `null`, `[]`, and `[ ]` (with whitespace) all as empty. It must actively reset a field that already holds a value, not just skip it. Values like `[ -4 ]` must parse. The simple JSON layout tests need updating to expect `null`. In this feactl test I add an object whose nullables are given as `null`, `[]`, and `[{}]`, read it back with `get_objects`, and check that the empty ones come back as `null` (`sln`, `sar`, `supports`) while `spt` still comes back as a list holding an object.